The unit tests for parsing a day's range text and for building a day from block ranges overlap heavily with behaviour that is already pinned elsewhere, such as sorting, merging touching ranges, the four-range limit, plain overlaps, off-quarter text and ranges running past 24:00. Each duplicate has to be kept in step whenever a message or rule changes. I want these tables cut down to cases that add something of their own, so the suite stays lean and each rule is pinned in one clear place.

The file has two tables. kTexts drives parsing of "HH:MM-HH:MM" text into block ranges, with the expected ranges or an expected error message for each case. kMakes drives building a day from a list of {first, last} block pairs, with the merged result or a refusal message. Some rows restate behaviour that I expect is already covered by other tests and by the examples and seeds the fuzz harness replays. In kTexts that means OffQuarter and JustPastMidnight. In kMakes it means SortedByStart, TouchingRangesMerge, FiveTouchingMakeFour, FiveApartRefused and OverlapRefused. Other test files are being trimmed the same way, including save cases for merging, bridging, the fifth region and disable splits, the region-to-block tests, and the mouse cases for ignored buttons, so this is one pass over the whole suite.

I am removing rows rather than rewriting the tables, because the table-driven form is fine; only the redundancy is a problem. The rows that stay are still worth keeping locally. WholeDay and QuarterPast cover the basic parse. MinutesPast59 covers the range check on minutes. MidnightAsStart and Empty cover "does not end after it starts". NoRangeIsADayOff covers a day with no range, and AChainMergesIntoOne covers merging. ContainedRefused covers overlap by containment. PastTheDayRefused and BeforeTheDayRefused cover out-of-day bounds, including the negative formatting "-00:15".

Before deleting each row, I still need to confirm that its rule really is pinned somewhere else. That matters most for the exact refusal text for more than 4 ranges and for the off-quarter text message. If either is not pinned elsewhere, that row should stay. No production code changes, and the removed rows leave nothing unused in this file.